Options on the command-line tool are handled differently by each command. `pdf` strips `--out` at a fixed position, `export` accepts `--formato` only as the first word, and the backup command compares its whole argument list with `--elenco`. Where an option may appear, how an unknown one is reported, and what the help lists therefore vary from command to command. Every command should read its options the same way, and each option should be described in the help next to the command that takes it. The archive commands `count`, `show` and `import` take no options, but they must fit the same scheme.

Today each command receives a raw QStringList and handles options by hand. `pdf` calls `takeOption(args, 2, "--out")`. `export` looks for `--formato` only in front of everything else and drops two entries. `backupNow` tests `args == {"--elenco"}` and passes `--elenco` as a trailing field of the `Command` entry. The result is that `export clienti --formato xlsx` fails, while `pdf` takes `--out` only around its fixed positional count. The parsing is now being moved out of the commands. Each command will get an `Arguments` value that holds the positional words plus named options, which it queries with `value(u"out")` or `has(u"elenco")`. Each `Command` entry will declare its options as a name, a placeholder and a description, placed before the handler.

The alternative the code itself suggests is to keep calling `takeOption` in every command and fix positions one at a time. That would leave the help unable to list options and each command reporting unknown options in its own words. Declaring the options in the table lets one parser accept them anywhere, reject undeclared ones, and build the help.

This file has three commands with no options: `count`, `show` and `import`. Their handlers change signature to take `const Arguments&` and alias `arguments.positional` as `args`, so the body stays as it is. Their table entries gain an empty option list `{}` between the description and the handler, because the struct's field order changes. The usage messages stay the same.

Tests should pin down a few things. `count clienti` must still print the count. `show` with a wrong number of positionals must still give the usage error. Passing an option such as `--out` to `count` should now be rejected by the shared parser. It is probably worth checking how that rejection reads, and that `import` with a CSV path starting with `--` still behaves sensibly.